Every record snapshot and managed object keeps its to-one relationship keys in a heap-allocated vector, and each object also keeps a vector of per-to-many state. Most entities have only one or two to-one relationships, so loading many rows pays for allocations and vector overhead it rarely needs. Store those keys in place for the common case, and allocate only when an entity has more.

Right now Snapshot::toOne, ManagedObject::toOne_, the pushed-record copy and what StoreWrite::Record::toOne points to are all std::vector<qint64>. readRow resizes that vector for every fetched row, makeObject fills it with zeros, and insertNewObjectForEntityForName builds a zero vector too, so each record costs an allocation even when it has one key. I'm adding a small class that holds two keys inline in a union with a pointer to a heap array. The choice between them depends only on size_ > inlineCount. Value-initialising keeps the allocated keys at 0, matching the old assign(n, 0). Since the storage is a union, moves just memcpy the inline bytes (which carry the pointer in the wide case) and zero the source's size, so its destructor frees nothing. Copy-assignment builds a temporary and move-assigns from it. It also needs begin/end so the code that builds store writes can keep walking the keys.

The to-many state follows the same idea. It becomes a unique_ptr<ToMany[]> that is allocated only when the entity has to-manys, with a span accessor that uses the entity's count and returns an empty span when entity_ is null. Callers that iterated toMany_ switch to that accessor. The tests should cover sizes 0, 1, 2, 3 and 7 around the inline limit. They should check that keys start at zero, that a copy is independent of its source, that a moved-to object keeps the values, and that assigning a small object over a wide one works.